Today an archive run reads exactly one log folder into the database, and it cannot be run again without naming that folder. People keep chat logs in several places, for example an old disk and a new machine, and they often hold copies of the same conversation in both HTML and text form. The archive should accept several log folders in one run and remember each one it has read. A run that names no folder should bring the archive up to date from every folder it remembers. Copies of one conversation should merge into one conversation. A log should count as gone only when every folder that held it was read whole without it.

Right now `Archiver::Run` takes a single typed root and adds the final separator. `List` checks the root with `CheckLogRoot`, lists it with `ListLogs` into `listing_`, and ends with kRootUnreadable, kStopped or kNoLogs before the database is touched. `LockAndOpen` resolves links, takes a `.lock` file, creates the database privately through `CreatePrivately`, and opens it. It also deletes a lock file it made itself if the run is refused. `StoreAll` asks the writer for wanted logs and existing conversation ids. At the end, `writer.Conclude` settles gone logs using the one listing. Everything assumes one tree and one conversation row per log file, so a second folder or a `.txt` twin of an `.html` log has no place to go.

I'll move the source handling into a separate object, `RunSources`. It takes roots or reads the remembered sources from the database, lists them all, and registers each one and marks it read. It shares `summary_` so that unreachable sources get counted. Locking and opening move into `OpenLockedArchive`, which fills a `LockedArchive`. The archiver then only maps its status. Busy maps to kBusy. NotFound means there is no archive and nothing was named, so it maps to kNoSources with a message asking for a folder. Everything else maps to kDatabaseError. The `create` flag is true only when roots were given, because a run without roots must not create an empty database. I could have kept `LockAndOpen` inline and added the create check there. But the lock, link resolution and private creation logic is likely needed elsewhere, so a shared helper is cleaner.

The order of steps differs between the two modes. With roots, listing still happens before the lock, so a tree without logs leaves the database untouched. The kNoLogs message joins `NoLogsFound` for every root, each with its final separator added. Without roots, the archive has to be opened first to learn its sources. If it knows none and none were unreachable, the run ends with kNoSources and a message saying nothing was changed. In that branch, `result.summary` gets `summary_` on the early return, so unreachable sources are still reported.

The write phase becomes a `Write` method. Inside one `BEGIN IMMEDIATE` transaction it registers the sources and settles them against a `CopyPresence`, then commits or rolls back. After that it takes the logs from the sources, reports the total and stores them. The writer now returns a `LogPlan` per log (wanted, conversation, copy) in place of the two parallel vectors. Copy rows live apart from conversation rows, keyed by source, conversation and file name. A conversation is found by its file stem, so html and txt copies meet. Presence is settled only when the outcome is kDone, using every listed log and the copies the writer saw, and then the sources are marked read. A stopped run only recounts presence, because it does not know what is still on disk.

Other code has to follow. The public `RunArchive` signature takes a vector of roots. `ArchiveOutcome` gains kNoSources, and the summary gains `differing_copies`, `sources_read` and `unreachable_sources`. The writer loses `FindWanted` and `Conclude`. The command-line caller and the existing tests need a look so they pass a vector and handle the new outcome.

Tests should cover these cases:
- A run with no roots against a missing database ends with kNoSources and creates no file.
- A run with no roots after a run with roots reads the same folders again.
- An html log and a txt log of one conversation, in two roots, produce one conversation with no duplicate messages.
- A log missing from one source but present in another is not marked gone.
- A stop during the no-roots path leaves gone marks as they were.
- Two roots without logs produce a message naming both.
- A busy lock still gives kBusy.